A writer's freshly created unsealed journal can be deleted out from under it. Another program listing the journals may see the file in the brief moment before the writer holds it, take it for an abandoned journal and remove it. The writer then works with a journal that no longer exists. A new journal must be held by its writer from the instant it exists.

Today Transaction::Flush creates the unsealed journal with BinaryFile in CreateTruncate mode, which is write-only, and closes it at once. It then reopens the file with ReadWriteExisting, because a rollback has to read the old bytes back. Between that close and the reopen, nobody holds the file. JournalStore::JournalPaths treats an unsealed journal that nobody holds as left behind by a stopped writer and removes it. That same gap exists inside JournalPaths itself: it opens the file, closes it, and only then calls RemoveFile, so a writer could take the file up between the check and the removal.

I'll add a CreateReadWrite mode that opens with O_RDWR | O_CREAT and empties an existing non-empty regular file the same way CreateTruncate does. Flush can then open the journal once, already holding the lock. I'm choosing this over adding read access to CreateTruncate, because other callers probably depend on that mode being write-only. In JournalPaths, the file gets removed while it is still held, and the close comes afterwards. A test should check that a journal being created can never be seen as unheld and removed by a concurrent lister. It should also check that an existing file is emptied when opened in the new mode.